Two places build the bottom sheet that picks a report kind: the PDF report options and the analysis list's export. Each has its own copy of the same row-building code, and only the title, object name and row-name prefix differ. Copies like this drift apart over time. Both sheets should come from one shared builder so that they look and behave the same.

Right now each sheet builder creates a ui::BottomSheetFrame with a title and an object name. It fills a zero-margin, zero-spacing column with ui::ListRow items, one per kind. Each row gets the kind's title and subtitle, an icon tinted ui::theme::kPrimary, is made clickable, and on click calls OverlayHost::closeFor with the kind's key. The first row becomes the first input. The PDF options and analysis versions are line-for-line the same apart from the strings they use and the kind struct they loop over (ReportKind versus AnalysisReportKind).

I'll declare a shared builder in this report-saving header, next to ReportSaveDesktop. It takes a title, an object name, a row-name prefix and a QList of plain entries holding key, title, subtitle and icon. Plain entries keep the two kind types unrelated, so neither needs a template nor a common base. The implementation probably goes in the matching source file, and the header needs QList. Both callers then only map their kinds to entries. The analysis one has to be renamed, because its local buildReportSheet would shadow the shared name. Tests should pin down the exact object names: pdfOptionsSheet, analysisReportSheet, reportKind_<key>, analysisReport_<key>. They should also check that clicking a row closes the sheet with that row's key. With an empty list there is no first input, just as before.